The demuxer's reading interface also carries the cutting and in-place patching entry points as virtual methods, so every stream class and reader is tied to write-side code. Cutting and patching should move out of that virtual interface into their own write layer, with one place choosing each stream kind's version. Trim and patch output must stay byte-for-byte the same.

Right now DeMuxer declares seqhdr_modifier, vbv_modifier, trim_start, copy_bytes and two trim_end overloads as virtuals. DeMuxerTransport and DeMuxerProgram override them and pull the hidden trim_end overload back in with using-declarations. The base trim_end(out, int, int) writes the four-byte sequence end code 00 00 01 B7. The header also includes trim_scan.h only to name TrimScan. I will make these non-virtual members: the base ones serve elementary streams and the subclasses keep their own. Callers such as run_patch and trim_packet then go through free functions (modify_seqhdr, modify_vbv, cut_start, cut_copy) that pick the right class. Keeping the virtuals would leave the coupling in place, and a second abstract interface would add a layer with no gain. A forward declaration of TrimScan replaces the include, and the file comments point to demux/write.

The risk is static binding. A call through a DeMuxer pointer would now quietly run the elementary-stream version. So every call site has to use the dispatchers, and I still need to find any remaining direct calls. The removed base trim_end needs care too: the dispatcher probably has to write the end code itself for elementary streams. Tests should check that patch counts and trimmed files are unchanged for elementary, program and transport inputs, including how an elementary cut ends.